When a castle falls, defendersFates decides on its own who settles the prisoners. The player's conqueror opens the surrendered-generals dialog, and a computer conqueror recruits each prisoner one at a time and announces it. The prisoner rules should own that whole decision, so the real personnel rules can be plugged in and the resolution code stops duplicating them.

Today defendersFates returns early when there are no prisoners. Otherwise it checks whether the conqueror is the player house and the world is not in spectator mode. If so, it calls surrenderedGenerals. If not, it calls recruitPrisoner for each prisoner and, on success, posts the "…は…の家臣になりました" notice itself. Two service hooks and a message string leave the rules layer, and the spectator check lives in the wrong place. I will collapse this into one settlePrisoners(game, conqueror, prisoners) service. It is called only when prisoners exist. The conqueror is passed through so the service can choose between the player's dialog and computer recruitment. The standard services probably route that to treatSurrenderedGenerals, and that still needs a look. The function still returns the prisoners.

The ResolutionServices header, the standard services and the test world's fake all need updating. The fake records {conqueror, prisoners} pairs. The fall test should check that a cornered defender who neither flees nor dies is taken, and is handed over exactly once with the right conqueror. The old expectations about messages and the split by player belong to the rules' own tests now.